On Linux, some hosts treat the size the chorus editor reports as their own units and multiply it by their own display scale. On a scaled desktop, the host's window around the editor then ends up larger than the editor's frame, or otherwise the wrong size. The editor should report its size in whatever units the host actually uses. If the area the host really gives still does not match, the editor should ask for a corrected size. The window must fit its contents on every host and scale, and Windows hosts must keep behaving as they do now.

Today the editor reports plain pixels. setRectFor takes the chosen layout::Scale and writes layout::scaled(kWidth/kHeight, factor) into rect. getRect uses it before an open, via nextScale(true). open uses it again and calls sizeWindow when the result differs from what getRect gave. That is right for a host that takes pixels. A host that multiplies what it is told by its toolkit's scale gets a window too big by that factor. The editor never learns this, because it has no parentSized override, so the host's real area is never compared with the size it was told.

I am changing setRect to take a ready HostSize and leaving the unit conversion to editorSizeInHostUnits. Before an open there is no parent window, so getRect asks hostPixelsPerUnit(nullptr): the host's toolkit runs in this process even though its window is not known yet. In open I ask again with the real parentWindow, falling back to 1 when there is none. I then seed a HostUnitsCheck member with the frame's pixel size and that divisor. parentSized feeds the host's reported area to the check. If the check answers a positive width, the guess was wrong, so I update rect and call sizeWindow with the answer. If the frame is closed, the call is ignored. The guess alone is not enough, because the probe can be wrong for a given host, and checking the real area is the only reliable signal.

The editor header also needs the editor_scale include and the new member. The declaration of parentSized gets its own comment. The comment for open is currently misplaced above getRect and belongs on open. The Windows stub returns 1, so nothing changes there. The int16 casts remain, which is fine at these sizes.

Tests should pin down:
- no resize request when the reported area equals the told size;
- a request for the divided size when the area is a multiple of it;
- parentSized doing nothing before open;
- getRect giving host units while the editor is closed.